The main catalogue window can add and search recipes, but it cannot change or remove one. It also always looks for its database and pictures next to the program, so it cannot be pointed at another catalogue, for example in a test. Users need 修改 and 删除 on the selected recipe, and a 打印完整菜谱 entry that prints the complete recipe sheet. The tree should rebuild after any change without collapsing the categories the user opened or losing the selection. The window should open the user's catalogue folder by default, or a folder it is given.

Today TFrmMain builds a Connection from the fixed recipes::kConnectionString and creates three queries, ADOQuery1 to ADOQuery3, on it. ADOQuery3 is the detail query. The picture folder defaults to kelpo::programFolder(), the executable's folder. The menu wires 打印 straight to the stored report's ShowReport, plus 添加, 查询 and 说明. Nothing offers delete or edit, and the first two queries probably exist only to fill the tree. That leaves the tree logic tied to hand-run SQL and the location tied to the executable.

I'll add a second constructor that takes the catalogue folder, and have the default one delegate to recipes::catalogueFolder(). The stored folder gets a trailing '/' if it lacks one, because pictures are resolved relative to it. The connection string comes from connectionStringFor(programFolder_). I'll drop ADOQuery1 and ADOQuery2 and put a recipes::Catalogue on the open connection, then build the tree and write every change through it. TAddData is moving the same way: it gets a constructor taking the store and an optional recipe to edit, and it emits recipeSaved(id). One store object serves both windows, so 修改 can open TAddData in edit mode and 添加 can reuse it. I prefer this to adding more raw queries to the window, which the old layout invites but would duplicate SQL across forms. I keep frReport1 as a member so 打印 and 打印完整菜谱 share the report. The full-sheet preview shows a status note. I'll expose that note text so a test can match it.

refreshTree(select) is the tricky part. Before clearing, it has to remember which categories were expanded and which node was selected, then rebuild and restore both. If `select` is given, that recipe becomes the selection, so a recipe that was just added or edited is picked. If the selected recipe was deleted, the details should be cleared rather than left showing stale data. A category that no longer exists simply isn't re-expanded. Failures are raised, matching the other handlers.

Tests should cover these cases. Open a window on a temporary folder and check that pictures resolve against it, with and without a trailing separator. Deleting and editing recipes must update the tree. Expanded categories must survive a refresh. After a save, the selection must land on the saved id. After a delete, the detail panes must be empty.